Restoring plugin state from a host project file is too blunt about processing instructions. Today any `<?...?>` after the XML declaration causes the whole block to be refused. That throws away states JUCE's XML reader handles fine, such as an editor's instruction before the root, between elements, or after the root.

It also misses some damaged text. A cut-off hexadecimal character reference like `&#x` at the end makes the reader step past the end of the text, and deep nesting can exhaust the stack.

A damaged block should be refused and leave the processor untouched. Every block the reader can actually read should restore normally.

Today `setStateInformation` trusts `holdsReadableText`. That function checks two things: that the block is well-formed UTF-8, and that `holdsInstructionAfterDeclaration` returns false. The second check skips leading white space and an opening `<?xml ... ?>` declaration, then refuses the text if `<?` appears anywhere after that. It is meant to guard against JUCE's reader looping for ever. Inside an element, the reader skips an instruction, meets text, rolls back to before the instruction and starts over. The search is cruder than that failure. It refuses an instruction whether or not text follows it, and wherever it stands. It also knows nothing about other ways the reader misbehaves.

Those other ways show up when I look at where the reader gets into trouble. The loop does not need the text to come right after the instruction: white space, comments or further instructions between them still end in the same loop. It also happens inside elements the reader builds from an unknown entity's name, as in `&<PARAM><?pi?>text;`. So a plain substring test can never be both complete and not overreaching. Separately, a hexadecimal character reference cut off at the end of the text, like `&#x`, sends the reader past the end, whether it is in content or in an attribute value. Deeply nested elements probably make the reader recurse deep enough to overflow the stack. No current check covers either case.

I am replacing the substring search with `checkXmlReading`, which follows the reader's own path through the text. It answers `XmlReading::safe` only when the reader would return, stay within the text and stay within a nesting limit. `holdsReadableText` will turn the text into a `juce::String` and require that answer. I considered rejecting every instruction outright, but that is the present overreach. I considered running the reader under a timeout, but a thread stuck in the loop cannot be stopped cleanly. Mirroring the reader is the only way to refuse exactly what it cannot take.

The same stack concern applies to JSON. The custom state's `data` attribute, preset files in `readPresetFile`, and `applyScaleFromJson` all hand outside text to `juce::JSON::parse`. Each should first check `jsonNestsWithinLimit` and otherwise treat the text as one that does not parse, giving a void `var`. In the fuzzer, the 64-byte cap on generated strings has to go, since only a long string can nest deeply enough to matter.

The tests need to catch stack problems even though the test runner's main thread has a generous stack. So I will run `setStateInformation` through `runOnSmallStack`, the helper from `SmallStackThread.h`. I will also add `SCOPED_TRACE (text)`, so a failing case names its input.

The damaged-text test gains the new loop variants: text before the instruction, and white space, a comment and a second instruction in between. It also gains the entity-name case and the two cut-off `&#x` cases. Each must leave `getStateInformation` unchanged. A new test, `InstructionsTheXmlReaderTakesStillRestore`, covers instructions in the places the reader passes by: before the root after the declaration, before and after a child, inside an empty `PARAM`, amid white space, and after the root with trailing text. For each one, damping must come back as 0.25 and the preset name as "Bells". That pins down that the new check is no stricter than the reader.